The PNG encoder carries its own copy of libpng session plumbing: a session record, an error callback that long-jumps out, a warning sink, a memory read callback with truncation tracking, and a reader wrapper. None of the reading part is used for encoding, and the error plumbing duplicates what the platform layer should own once for every libpng user. I want the encoder to rely on the one shared libpng session and callbacks, keeping only what writing needs. The outward behaviour must not change: stream exceptions still reach the caller, and libpng failures still report the image as not valid.

Today this file defines everything libpng needs in both directions. `sessionOf` pulls the `Session` from the error pointer, `fail` long-jumps to `session.jump`, `ignoreWarning` drops warnings, and `readBytes` copies from `session.file` at `session.position`. When the request goes past the end it sets `truncated` and long-jumps. `Reader` builds a read struct around all of that. `Session::raise` rethrows `pending` if set, throws `EReadError` with "Stream read error" when `truncated` is set, and otherwise throws `EInvalidGraphic(notValid)`. The encoder only ever uses `Writer`, `writeBytes` and `raise`, so the read half is dead weight here and a second copy of the platform's session logic.

My plan is to depend on the platform's shared session type and its `pngSessionOf`, `pngFail` and `pngIgnoreWarning`. `Writer` takes that session and registers the shared callbacks. `writeBytes` stores a caught stream exception into the shared session's `pending` field and then jumps to its `jump` buffer. I keep the `failed` flag, so the long-jump happens outside the catch block and never unwinds through an active handler. `raise` becomes a free function over the shared session: rethrow `pending` if present, else `EInvalidGraphic(notValid)`. The truncation branch goes away because nothing on the write path can set it. With `readBytes` gone, `<cstring>` and `<algorithm>` are no longer needed here.

The encode routine has to follow. `WriteJob` holds a pointer to the shared session type, `encode` declares that type, and it calls `raise(session)` in place of the member call. Anything that used this file's `Reader` or `Session` for decoding probably uses the platform's equivalents by now, but I still need to look at those callers.

Tests should pin three things. A target stream whose `WriteBuffer` throws must surface that same exception from `encode`. An unsupported pixel format must still throw `EInvalidGraphicOperation`. A normal encode must still produce a PNG that decodes back to the same pixels. Separately, the settings fuzz harness moves to the shared scratch-file helper. It keeps one file per process, gets the path through `path()` and rewrites the input for every run with `write`.